The lossless JPEG comment builder, combine_jpegl_nistcom, has no test of how many components it accepts. Four components should give the full list of fields (HV_FACTORS listing each component's factors, plus INTERLEAVE, COMPRESSION "JPEGL" and JPEGL_PREDICT). A fifth component should be refused with an error code, and the caller's list pointer should stay empty. The limit needs pinning so that a later change cannot quietly shift it or leave a half-built list behind.

combine_jpegl_nistcom builds a field list for a lossless image from the width, height, depth, ppi, lossy flag, component count, the per-component horizontal and vertical factors, the interleave flag and the predictor. Four components is the most the lossless fields describe. I want a test that holds that limit in place. At four components the result should be exactly NIST_COM "11", PIX_WIDTH, PIX_HEIGHT, PIX_DEPTH, PPI, LOSSY "0", NUM_COMPONENTS "4", HV_FACTORS "2,2:1,1:1,1:1,1", INTERLEAVE "1", COMPRESSION "JPEGL" and JPEGL_PREDICT "6", in that order. That fixes both the ceiling and how the factors are joined. I still need to check where the count is checked against the limit and whether the list made for the call is freed on that path. If it is not, I fix that as well.

For the refusal I pass five components. The factor arrays are five long, so the call itself reads only valid data. I expect -13 and a fet that is still nullptr. I capture stderr to keep the error message out of the output, but I do not assert its wording. The point is the boundary of four against five, and that nothing is left behind. I reset fet to nullptr between the two calls, so the final check means something.